EET sending is fragile when the close-time resend and a silent invoice run work on the same program folder at once: both can send the same unsent row. If the database is briefly locked when the service's answer arrives, the FIK is lost. Resends should be serialized, and answers should survive short locks.

Today resendUnsent only takes the database, the clock and the busy form. Nothing stops a "vornix /jo" run on the same folder from picking up the same row and sending it in parallel. In registerReceipt, the answer update is a single db::exec. Another program holding a lock makes it throw, and the FIK, which exists only in memory, is gone. I am giving resendUnsent an optional lockFolder, defaulting to empty so existing callers keep compiling. With a folder, it first takes that folder's sending lock, waiting up to resendLockWaitMs. I am not taking a database transaction lock because that would hold the database through the network call.

For storing the answer I retry the update for answerStoreRetryMs. If it still fails I throw a VornixError that names the FIK, and the row stays without FIK so it is sent again later. Both limits are extern ints so tests can shorten them. I also commit the message UUID together with dat_odesl before sending, so that a run killed mid-answer leads to a repeated send next time. Tests should pin down that the close resend waits for an invoice run, that two concurrent runs each send a row only once, that a kill while the service answers is handled, and that a database locked while the answer arrives is handled.